When a response frame ends but its trailing block-check bytes have not all arrived, the receive side has no way to stop waiting after a bounded time. The reader blocks on input indefinitely, so a waiting caller can hang when the check never comes. It should instead be woken exactly once: either when the check arrives, or when the check's time allowance runs out.

Today this POSIX backend's WaitForInput polls the port fd and the wake pipe with an infinite timeout. It only returns for input (1), an interrupt (0) or a failure (-1). The receive loop in the port control needs to stop at the deadline for trailing check bytes, so the backend interface takes a timeoutMs argument and gains a fourth outcome, 2, for a timeout. A negative timeoutMs keeps the old block-forever behaviour.

Here I pass the value to poll and map poll returning 0 to 2. On EINTR the loop restarts poll with the full timeoutMs, not the time still left. That can make a wake-up late but never early, and I'll say so in a comment. The Windows backend, the fuzz memory line and the test fake line all need the same signature, and each must return 2 on its own timeout. A test should check that a finite timeout returns 2 with no input, that -1 still blocks until data or Interrupt, and that data or an interrupt arriving first still wins.